When fan control is blocked, the card shows one fixed English sentence in every language, and the reason cannot be told apart in code. Users reading the interface in another language cannot understand why control stopped. A block caused only by the helper being away also stays after the helper comes back, so the user is stuck. The block should carry its cause, and a fan number when the helper names one, so the card can word it in the interface language. The English text should stay for the log. A block that only the helper's absence caused should clear once the helper answers again.

Right now the controller's State holds only a kind and a message string. State::blocked takes that string, and the comment on the message constants says they are shown the same in every language. refusalMessage picks between kRefusedMessage and kUnreachableMessage, returnToAutomatic takes a bare string, and the connection-lost handler passes kConnectionLostMessage. So the card gets nothing it can translate, and nothing in the state tells an unreachable helper apart from a real refusal.

I plan to add a Block enum with the causes the controller knows: refused, unreachable, connectionLost, writeFailed and fanGivenUp, plus none. State gets a reason and an optional fan index, and blocked() takes the reason first. The message stays, but only as the English line for the log. refusalMessage becomes refusalState so that each caller gets the full blocked state, and returnToAutomatic takes a State. Putting a localized string into the controller would tie a service to the interface language, so I keep the wording in the card. The defaulted operator== now also compares reason and fan, which is what I want.

For recovery, I add helperAnswered and call it when the installer state becomes enabled. It does nothing unless the controller is blocked with unreachable or connectionLost. When the helper is reached over a socket, it also waits until that connection is open. A refusal by the helper, or a fan it gave up on, must stay blocked. Tests should check that an unreachable block clears on enable and a refused block does not, and that the card shows localized text for each reason, with the fan number where one is given.